When a host system name can't be reached because no IBM i Access ODBC driver is installed, the user is told the driver is missing. But the name is usually just mistyped. The message should say the system is not known here and list the systems this computer does know.

In missingDriverText I collect the installed drivers that are IBM i drivers. Whatever I find, the text always reports that the ODBC driver is not installed and that the system cannot be reached. It then points at installing the driver or setting ZELVARO_ODBC_DRIVER. If there is no IBM i driver at all, the only way the name could have worked is as an embedded system, meaning a directory under hosts in Settings::homeDir(), or as an ODBC data source. So a name outside both sets is most likely a typo. Telling the user to install a driver sends them the wrong way.

I'll build the known list from the hosts subdirectories, sorted by name, and append any odbcDataSources() entries that aren't already in it. When ibmi is empty and known is not empty, I return the new text, which names the known systems and still mentions the driver in a parenthetical. If nothing is known, the old driver message stays. The HostConnectionOdbc test for PROD400 should expect the new prefix, expect TESTSYS in the list, and expect no ZELVARO_ODBC_DRIVER. It must still show no sign-on attempt.